The layout code, like several other sources in the tree, does not match the project's current formatting rules. Some lines are wrapped at a narrower width than the rules allow, short case labels and if/else bodies sit on separate lines, and trailing comments are not aligned. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. The wanted outcome is a tree that already matches the configured style, with no change to behaviour.

In the measure pass, the call to child->EstimateSize, with its SizeOf and std::min arguments, breaks after the opening parenthesis. In PlacePass, the ternary that gives the last stretchable child the leftover space is split at the colon. In CrossLead, each of the kEnd and kStart case labels has its body on its own line. All of this looks like output from an older, narrower line limit with short statements kept off single lines. The tftp and window sources follow the same pattern: read_block in the tftp code, and CentredStart and Route in the window code. So the cause is probably that the formatter settings moved on and the files were never re-run.

I would rather apply the formatter across the tree in one pass than hand-edit the spots I happen to notice. Running it by hand is slower, and it would still leave files that disagree with the tool. The formatter's answer is the one future changes will be checked against anyway. Keeping this pass free of real edits also makes it easy to review and easy to skip when blaming.

The main risk is an accidental token change, so I will check that only whitespace and line breaks differ. In particular, the ternary operands and the std::min argument order in the measure pass stay the same, and the kStart case still breaks out to the lead-side return. The existing layout and tftp tests should pass unchanged. A formatting check that reports no pending changes would keep the tree from drifting again.